External cross validation and step details give wrong answers in several places. With CHOOSE=CVEX, step 0 shows an average error of 0. LAR under CVMETHOD=SPLIT(5) shows a flat curve and does not pick the reference model. A golden-section search of the elastic net's L2 judged by the folds has no check against reference values. Group LASSO with DETAILS=STEPS says "No effect changed" at every step and gives the step-0 intercept as 0. All of these should agree with the scikit-learn references and with the data, and each should be pinned by an end-to-end test.

These end-to-end tests on Diabetes check the LASSO and the elastic net under CVMETHOD=SPLIT(5) against tests/reference/cvexternal_fixtures.py. They compare each fold's ASE at its knots, the average over the union of ratios, and the chosen model's estimates. The `run` helper always uses `kModel`. LAR with external cross validation is not tested, and neither is step 0's CVEXPRESS in the SelectionSummary. The golden-section search of L2 is tested only without the folds. Group LASSO is tested only for its path values, not for what DETAILS=STEPS prints.

Step 0 is the intercept-only model, recorded before the path, and every fold starts there. Its value should be the folds' mean held-out ASE at their first point, yet it shows 0. That 0 is a value no graph or best-value mark may take. LAR has no L1 choice, so its folds have to line up by the penalty ratio, and the final run has to read the grid by its own ratios. If it reads by raw lambda, every step lands past the grid's end and the curve goes flat. For group LASSO, each step can move several effects, so the step details have to name the moves that the summary shows. ORDERSELECT has to list estimates in the order the effects entered. Step 0's intercept has to be the response mean, not 0.

In the tests, I give `run` an optional model argument with `kModel` as the default, so the existing callers stay as they are. The LAR case can then use age sex bmi bp s3 s5 s6. A shared `checkStepZero` compares step 0's CVEXPRESS with the fixture's `average[0]`, and also with the mean of each fold's `ase[0]`. That makes the test catch both a wrong fixture and a wrong average. I call it from the LASSO test and the LAR test. Like the LASSO test, the LAR test runs twice, with and without `performance buildsscp=incremental`, so both ways of forming crossproducts are covered. It also checks that the log names the fixture's final step.

For the golden search, I write the tried L2 values out in the test and also read them from a new `golden` fixture entry. Over [0, 2] with 7 tries the points are 0, 2/phi², 2, then b + 0.382(2 − b). That point is worse than b, so the right bound comes down, and every later point is cut from b's left. Writing the values literally guards the search's own geometry apart from the fixture. Each try's criterion is its folds' smallest average, and the least of them is at L2 = 0. The command-level search writes a "chosen L2 by golden section search" log line for criterion-based searches, but the fold-based search does not, and I assert that it stays absent. The fixture script still needs the `lar` and `golden` entries generated, so that needs a look.

For group LASSO I run class sex, rho=0.7, 12 steps, details=steps(parmest) and orderselect. I collect every StepDetails group and read each step's level-3 headings. I build the expected text from EffectEntered and EffectRemoved, split into words, because one cell can list several effects. I track the order of entry and check that the shown effects follow it, skipping any that left. I also check that their count equals nEffectsIn. The intercept mean comes from reading diabetes.csv, so the test needs the csv helper header.

Edge cases: a step with no moves must still say "No effect changed at this step". Effects that entered and later left must not break the order check. I also require more than 5 entries in the order list, so the test cannot pass on a path where hardly any effect enters.